Row colours in the grid model cost more memory than they should. Every row keeps a full four-byte colour plus a separate "is a colour set" flag, even though a list uses only a handful of distinct colours. A reminder list of fifty thousand rows is held from start-up, so this adds up for nothing. Per-row colour storage should shrink to about a byte a row. Each row must still report exactly the colour last given it, or none, through inserts, removals, recolouring, clearing, loading new cells and copying one model into another.

Today GridModel keeps two parallel per-row vectors: m_colors holds a QRgb and m_colorSet holds a bool saying whether that row has a colour. The flag is there because an rgba of 0 is a real colour (transparent black), so zero alone cannot mean "unset". setSize, insertRow, removeRow, clear, setCells and assign all have to keep the two vectors in step. rowColor reads the flag and then the stored QRgb. That is four bytes and a bit for every row, and most rows share the same few colours.

I want one byte per row that indexes into a small palette of distinct QRgb values. Index 0 means no colour, and indices 1 to 255 point at m_palette entries. This removes the flag, since 0 is reserved and real colours, including rgba 0, live in the palette. I considered a sparse map from row to colour, but it would need renumbering on every insert and remove. A 16-bit index would double the cost for a case no list reaches. A byte vector inserts and erases exactly as the current vectors do, so insertRow and removeRow only lose their m_colorSet lines. setSize resizes with 0.

The palette's growth is the tricky part. I add a private colorIndex(QRgb) that looks up an existing entry linearly, which is cheap at this size, and appends the colour if it is new. Rows that are recoloured or removed leave stale entries behind, so the palette can fill up even when few colours are live. When it reaches 255, I compact it. I walk m_colors, give each palette entry that is still in use a new dense index in first-seen order, rewrite every row's byte through that mapping, and drop the rest. The row being recoloured still holds its old index at that moment, so its old colour counts as used for one more call. That is harmless. If 255 distinct colours really are in use at once, the new colour cannot get a slot, and the row takes the 255th entry. The header comment states that limit openly.

The palette also has to follow the model's lifecycle. clear and setCells reset every row to 0, so they empty m_palette as well. assign copies m_palette together with m_colors, because the indices mean nothing without it. rowColor turns index i into m_palette[i - 1]. setRowColor stores 0 for an invalid colour and colorIndex otherwise. Other code that reads m_colors or m_colorSet directly, such as saving or painting, still needs a check, since the element type changes.

The test should force at least one compaction without reaching the 255 limit. I plan 250 rows and four rounds, each giving fresh colours. That is well over 255 distinct values in total, while fewer than 255 are live at once. Some rows are skipped each round, so older colours must survive a compaction. After that I clear one row, insert a row, remove one and recolour another. Every row's rowColor must then match an independently kept expectation, which pins down both the renumbering and the insert and remove bookkeeping.